The history-trimming rewrite is leaving the platform layer. Its coverage in the OS-seam tests has to go, and so does the header's description of what those tests cover. The header currently lists rewrites past a planted link among the seam's behaviours. Once the rewrite no longer lives there, that test would not build or would check the wrong thing. The remaining tests should then describe only what the seam still does.

Today this file has a test, RewriteFilePlantedLinkAtTheTemporaryNameIsNotFollowed. It plants a symlink at "<path>.tmp" pointing at a victim file. Then it calls OrxPlat_RewriteFile while holding an OrxPlat_FileLock. It checks that the victim still reads "keep", that the path is now a regular file with mode 0600, and that it holds "new\n". The header comment names "rewrites past a planted link" as one of the seam's concerns. With the rewrite moving out of the platform layer, probably along with its use by history trimming, this test has nothing left to call here. So I drop the whole test and reflow the header so it lists only what stays: non-blocking reads and channels on a FIFO, temporary files, file facts through a link, directory listings, and libtq_cc's access and terminal checks.

I won't rework the test to aim at some other helper in this file. It exercises one specific function, and that function's behaviour belongs with whatever code now owns the rewrite. I still need to check whether anything else in this file depends only on the removed test, such as the sys/stat include or the shared text and why fields. The neighbouring tests appear to use them too, so they probably stay. I also need to check where the same guarantees are now covered. The key one is that a link at the temporary name is not followed and the result is a regular file with mode 0600. If nothing covers it, a test should pin it down next to the new code, not here.